The name index that backs profile lookups costs too much memory for large profiles. Besides its slot array, it keeps its own list of every name it holds (a view of the name, the scope and the value), so each name is paid for roughly three times over, even though the profile's text already holds the names. I want the index cut down to the bare minimum per name while lookups stay case-insensitive within a scope and the first insertion of a name still wins. The bulk-filling path with prefetching must keep working, and so must shifting stored values when entries move.

Today NameIndex keeps two vectors. `entries_` holds an Entry per name: a `string_view`, the scope and the value. `slots_` holds 8-byte slots, each with a `tag` taken from the upper bits of the hash and an `entry` that is an index into `entries_` plus one, where 0 marks an empty slot. Find and Insert take a scope and a name. InsertHashed takes a precomputed hash, and ShiftValues adds a delta to the values at or above `from` in every scope except one. So every name costs a slot plus an Entry of about 24 bytes, and the index copies information the profile already has. The value a caller stores almost certainly identifies a profile entry that already knows its own name and scope.

My plan is to keep only `{hash, value}` per slot, 8 bytes, and drop `entries_` entirely. The index can no longer compare names itself, so Find and Insert take the hash plus a `matches(value)` predicate. The caller answers "is the thing stored as this value the one I'm asking for?" using its own text and profile_text::NamesEqual. I considered keeping a name pointer in the slot instead, but that doubles the slot size and still duplicates what the caller owns. Making the index generic over the equality test is the smaller design.

The stored hash cannot be a tag any more. Rehash has no names to re-hash, so it must place entries from what the slot holds. I fold the 64-bit hash to 32 bits with `Short` and start probing at `shortHash & mask`. Rehash can then recompute every position exactly, as long as capacity stays within 32 bits. The full short hash also filters out most predicate calls. An empty slot is now marked by `value == kNotFound`, so kNotFound can never be a value, and the header should say so. I let FindSlot return either the matching slot or the empty slot where the entry would go. Then Find just returns that slot's value, which is already kNotFound on a miss. Insert grows the table when `(size_ + 1) * 2` exceeds the slot count, so the table is at most half full and the probe loop always ends at an empty slot. Find must check `slots_.empty()` first, because the mask would be meaningless on an empty table.

ShiftValues knew about scopes, and the index no longer does. I'm replacing it with a general value map that the caller supplies, so the caller decides which values move. The map must keep distinct values distinct, and it must never produce kNotFound, or an entry would quietly turn into an empty slot. The Size count moves into a plain `size_` counter.

Other code has to follow. The source file loses the old Find, Insert, InsertHashed, ShiftValues, FindSlot and Grow. Rehash must rebuild from the stored short hashes. Prefetch has to compute its slot the same way FindSlot does, `Short(hash) & mask`, or it fetches the wrong line; that needs a look. Every caller must switch to computing Hash once and passing a predicate that checks both the name (case-insensitively) and the scope. Without the scope check, equal names in different sections would collide. Callers of ShiftValues have to express the scope exclusion in their map. The header also needs `<cstddef>` for `std::size_t`.

Tests should pin down the following:
- Lookup is case-insensitive through the predicate.
- The same name in two scopes stays distinct.
- A second insert of a matching entry returns false and keeps the first value.
- Find on a never-used index returns kNotFound.
- Entries stay findable across several rehashes and after Reserve.
- Two entries with the same short hash are told apart by the predicate.
- The value map rewrites values without losing entries, and Size tracks successful inserts only.